Painting a label sprite for the first time is slower than it needs to be. After text is drawn onto a scratch image, the code that finds the inked region and splits it into opaque runs and partial pixels does more work per pixel than it must. The label sprite cache is also being reworked to paint on smaller images, possibly more than once per label. The wanted outcome is cheaper first-time painting of label sprites, with exactly the same cropped bounds, runs and partial pixels as today.

Right now `CropPainted` visits every pixel of the full image. For each one with nonzero alpha it updates four running min/max values, so the inked middle of each row costs the same comparisons as its first and last inked pixels. Once the box is found it copies the cropped image and walks it row by row, collecting opaque runs into `runs` and translucent pixels into `partial`. That inner walk compares against `sprite.width` on every step. Because `push_back` writes through the same `sprite` object, the compiler probably cannot keep that width in a register.

The box only needs each row's first and last inked pixel. I'll scan forward from the left to find the first pixel with nonzero alpha and skip the row if there is none. Then I'll scan backward from the right; that scan always stops, because the forward scan already found an inked pixel. Rows come in increasing order, so `bottom` can just be set to `y`, and `top` keeps its min. An image with no ink still leaves `right` at -1 and returns an empty sprite. The run walk reads a local const `width`, so its bound stays fixed while the vectors grow. I'm not changing the run/partial split itself. A column-major or top/bottom-first search would also work, but it reads scanlines against the grain.

The sprite cache's new painting loop, which doubles the margin and repaints, probably calls this crop more than once for some labels. That is part of why the cost matters. A test should check that the new crop matches the old one on several cases: a fully transparent image, a single pixel, ink touching every edge, rows that are empty between inked rows, and rows whose ink has gaps. It should compare `left`, `top`, `width`, `height`, `runs` and `partial` exactly.